When the saved background picture cannot be painted, the settings window shows only a bare "invalid picture" message. It does not name the file and does not say why it failed. Choosing a new picture already reports the file and a reason, such as missing, unreadable, too large or too much work to decode. The startup/repaint case should report the file and reason in the same way, so users can fix the problem. Picture failures should also be expressed in plain reasons rather than GDI+ status numbers.

Today SettingsForm::PaintBackground calls background_.Paint and, when the result is not loaded and the call is not quiet, shows kInvalidPictureText through prompts_.ShowMessage with no file name and no cause. ChooseBackgroundImage does better. It takes the GpStatus from background_.Load and maps it through a local PictureProblem helper in the anonymous namespace. That helper turns FileNotFound, AccessDenied/Win32Error, OutOfMemory/ValueOverflow and Aborted into user texts. The GDI+ status numbers are a leftover: most of the 21 values never apply to picture loading, and the mapping lives only in this file.

The engine is moving to a PictureProblem enum (None, Missing, Unreadable, NotAPicture, TooLarge, TooMuchWork) returned by LoadPictureFile. It comes with PictureProblemTextNumber, which picks the text number, with NotAPicture falling to kNoPictureText. So I drop the local mapping here and use the shared one. Otherwise the two would drift, and the local helper's name would now clash with the enum. ChooseBackgroundImage compares against PictureProblem::None and passes UiText(PictureProblemTextNumber(problem)) to ReportRefusedFile. PaintBackground goes through ReportRefusedFile with kInvalidPictureText, the stored m_BackgroundImage and the reason from painted.problem. For that, PaintedBackground needs a problem field that Paint fills in. I still need to confirm that happens in the background class. I also need the engine header included here.

Edge cases: quiet painting must stay silent. An empty picture that decodes without error should be reported as NotAPicture, which LoadPictureFile now does. Tests in the loading suite already pin each bad file to its problem: missing to Missing, garbage and zero width to NotAPicture, huge header to TooLarge, a folder to Unreadable. A form test should check that a failed non-quiet paint names the file and the reason.